The sound-effect generator's sources do not follow one formatting style. Function bodies open their brace on a new line, some short functions sit on a single line, and trailing comments are padded to line up by hand. Bring every file in line with the project's standard formatter so formatting stays consistent and reviews show only real changes.

This WAV writer puts the opening brace of Put16, Put32 and WriteWav on its own line. In the header block, the "PCM" and "mono" comments are padded with extra spaces to line up with the comments below them. The other sources in the project are inconsistent in the same ways. Some helpers such as ToDb, FromDb and Hz are squeezed onto one line, some calls run past the column limit, and struct fields carry hand-aligned comments. The cure is to run the project's formatter over all of them, not to fix this file alone. A hand edit here would drift away from whatever the formatter decides.

The rules I want are braces attached to the signature, single-line functions expanded to full bodies, and long lines wrapped. Trailing comments should get two spaces, or be aligned only within a consecutive run. That is why the "bytes per second" and "bytes per frame" comments keep their alignment. Nothing about behaviour should change. Byte order in Put16 and Put32, the header fields and the reserved size all stay the same. The useful check is that generated WAV files come out byte-identical before and after.